When the stored date entry pattern is one the Preferences dialog's date format list does not offer, for example after someone edits the settings by hand, the dialog shows no selected item. Pressing OK then overwrites the user's pattern with an empty one. The unrecognised pattern should survive an accept untouched. Picking a pattern from the list should still save it as before.

Right now CCmnSystemSettingsTab::DataExchange calls SetDateEntryPattern(pattern) unconditionally on save. When the stored pattern, say "[yy.]mm", matches none of the combo's entries, the combo sits at index -1. The pattern read back from it is then probably empty, and that empty value replaces the hand-edited setting as soon as the user accepts the dialog for any other reason. I could add the unknown pattern to the combo as an extra item. That would change what the list shows and would need cleanup logic. The smaller fix is to write the date pattern only when the combo's currentIndex() is at least 0. With no selection, the existing setting is left as it is. The measurement unit keeps being saved unconditionally. I'll add a comment saying why the guard exists.

The UI test should set an unlisted pattern, open Preferences, and record the combo's current index. It should check that the index is -1, then accept and confirm the setting still reads "[yy.]mm". A second run should select index 1 and accept, and the stored pattern must then equal CCmnDate::InputFormats().at(1), so a real choice still wins. The new slot needs declaring in the test class.